A remote client can send commands for an option the unit lacks, such as the Generators option, and today they are accepted silently or quietly ignored. Such commands, queries included, should be refused with a message naming the missing option, for example "The instrument has no Generators option", and leave everything as it was. Recalling a setup must still set these values. The generator settings test has to reflect this.

The generator mode test runs each case with and without the Generators option. It sends the "before" lines and then "Gen:Mode <mode>" through plain Exec, and it expects no generator lines and no pulse-or-pattern state when the option is missing. Once a client's command for a missing option is refused, those plain Exec calls would fail whenever the option is absent. The fixture's Exec takes a second argument that replays a line as a setup (the mask dialog test already calls Exec(line, true) that way). So I pass !option. Without the option the lines go in the way a setup recall would and are still applied, and with the option they go in as an ordinary client command, as before.

I also want to pin down the refusal itself. When the option is missing, running the mode command as a client should fail with exactly "The instrument has no Generators option". AssertionText from the support headers captures that text, so I include it. After that check the same line is applied as a setup, so the later expectations stay as they are: nothing sent to the generator, pulse-or-pattern false. The header comment should mention that without the option the client commands are refused.